The code base still carries names that say nothing about what things are. The in-memory dataset behind the card and room grids is called TMySimpleADODataset, though no ADO is involved. The workbench frame is TDefDeviceWorkFrame. Shared UI helpers sit under app/ and workbench/. These names should describe their roles so new readers can find their way, and this test file has to follow the new names.

This test builds the access-card views and checks the grid contents. In the card-view dialog case it takes the dialog's Query_Access() as a TMySimpleADODataset reference, then moves to rows 0 and 2 and edits them. The card-count case builds a TDefDeviceWorkFrame on the fake host, runs CheckNewDevice through RunUiAction, and reads Label_AccessCardNumber. The includes point at app/uiaction.h, griddata/mysimpleadodataset.h and workbench/defdeviceworkframe.h. The rename moves these to shell/uiaction.h, griddata/memorytable.h and frame/workbenchframe.h, and the class names become TMemoryTable and TWorkbenchFrame. The old headers go away, so this file has to change with them or it will not compile.

This is a plain rename with no change in behaviour. I am not adding a compatibility typedef or forwarding headers. Those would keep the misleading names alive and split later code between two spellings. The tests should keep asserting exactly what they assert now, including the column visibility, the edited rows and the shown count of "3". That way they pin down that nothing changed apart from the names. The other users need the same rename: TCardViewForm, TAccessFilePage, the room-table and debug pages, and the fault-matrix bench. I still need to grep for any remaining references to the old names.